When Tessera runs in English, its menus, hints, status pane, column headings and prompts are all in English, but Help still opens the Japanese manual. An English-speaking user who asks for help lands in a document they probably cannot read. Help should open an English edition of the manual whenever the run's language is English. A Japanese run should keep opening the same manual file it opens today. The existing language test, which already compares English and Japanese runs side by side, should also confirm which manual each run would open.

The language test starts Tessera twice through StartAndLook, once with English arguments and once with the environment's Japanese. Each time it records what the user sees in the Shown struct: menu titles, the New action's text, status hint and tool tip, the record count pane, the first column heading, and the save question. The manual is missing from that list. So nothing checks that Help follows the language chosen at start-up, and the Japanese file is what an English user gets.

I want the Help code to pick the manual from the same language choice the string table uses, resolved once at start-up. Japanese keeps the existing manual.html, so installs and links that point at it keep working. English gets manual.en.html next to it. The path-building code in app/Help.h still needs a look to confirm how it learns the current language. It should use the resolved language rather than read the locale again, because ChooseLanguage ranks the command line, then TESSERA_LANG, then the setting. A locale with no language pack, such as German, falls back to English through AutoLanguage, so it should get the English manual too.

In the test I add a manual field to Shown and fill it inside StartAndLook while the frame is alive, next to the other readings. I store only QFileInfo(ManualPath()).fileName(). The directory depends on where the tests run and where the program is installed, but the file name is what actually differs between the languages. The checks pin "manual.en.html" for the English run and "manual.html" for the Japanese run. That covers both sides: English switches, and Japanese does not change by accident.

The test now needs includes for app/Help.h and QFileInfo. While I'm in this file, I'm also joining the firstColumn assignment onto one line and rewrapping the two long question expectations so they fit the project's line-length formatting. The nearby language, settings sheet and main frame sources get the same formatting-only rewrapping, and two of them also get their includes reordered. None of that changes behaviour.